Today an exception thrown inside one of our WebView2 COM event handlers escapes straight into the runtime, which cannot handle C++ exceptions. The same is true of the window procedure and the main-thread task queue. The result is a crash or undefined behaviour instead of a logged failure. Each handler should log which callback failed and then give the runtime a sensible answer. For most events that answer is to carry on. Some handlers need to choose their own answer instead.

Right now `ComHandler::Invoke` just returns `fn_(args...)`. Nothing stands between the `std::function` and the COM caller, so any throw from our lambdas unwinds across an ABI boundary that does not allow it. The handler also has no identity, so a log line could not say which one failed. I want `Invoke` to go through the shared `guard_callback` helper. That is the same helper I'm using for the Win32 window procedure, the main-thread queue and the GTK paths, so every entry point from foreign code behaves alike.

`make` will take a `name` for the log and an optional `on_throw` of the same `Function` signature, so it receives the same arguments. When `on_throw` is empty the fallback is `S_OK`, because ignoring a failed event is fine for most events. Some handlers need a different reply. The web resource request handler is probably one, since carrying on there may not be correct. Giving `on_throw` the same arguments lets such a handler build a real reply. `on_throw` itself must not throw, and I'll say so in the comment.

I'll store `name` as a `const char*` and not copy it, so callers must pass literals or strings that live long enough. Every call site of `make` changes. The `handler` wrapper in the WebView2 host needs the extra parameters, with `std::type_identity_t` so that `on_throw` does not interfere with deducing `Args`. A test should throw from `fn` and check that `Invoke` returns `S_OK` and logs the name. A second test should supply `on_throw` and check that its HRESULT comes back. A third should confirm that a normal result passes through unchanged.